The drawing helper handles only plot today. A report command is coming, and a plot whose output name ends in .pdf should come out as a PDF. Both need the helper's output writing and its GUI application setup to be shared rather than kept private to plot.

The header for tulvo-plot exposes DrawFrames, RunPlotDrawing and the helper's main. The way it writes bytes to stdout or replaces a file, and the way it sets up a Qt application, probably stay local to plot's code. Elsewhere, RunDrawingHelper now passes "plot" or "report" as the helper's second word, after "tulvo-plot". So a report path inside the helper will need the same two services. I'll declare them here. WriteToolOutput takes a string_view of bytes and an output name, where "-" means stdout. Writing goes through ReplaceFile so the result is whole or nothing. It returns 0, or 1 after the "tulvo-cli: OUTPUT: message" line. Taking bytes instead of a QImage lets PDF data go through the same call.

MakeApplicationIfNone returns a unique_ptr<QApplication>. It makes an offscreen one with Qt messages on stderr, or returns null when an application already exists. That keeps tests that already own a QApplication working. This adds the QApplication, memory and string_view includes.

Tests should cover three things. A failed write gives exit 1 with the right message and leaves the existing file untouched. "-" goes to stdout. A second call to MakeApplicationIfNone returns nothing.